The site-driven page optimizer tests fall back to the shared corpus folder when QUILLMERE_PAGE_SITE is unset. On a checkout or build without that corpus they fail instead of being reported as skipped. They should skip cleanly, with a message saying the corpus is missing.

Today SiteDriver::CopySite reads QUILLMERE_PAGE_SITE and otherwise uses the compile-time QUILLMERE_CORPUS_DIR. It copies that folder recursively into the web folder. Nothing checks beforehand that a site exists, so with no corpus the copy or a later step probably throws or fails partway through. The test then reads as broken rather than unavailable. I want the folder resolved in one place, with the fallback going through TestSupport::CorpusFolder(). I read an empty result there as "no corpus". SetUp can then GTEST_SKIP with TestSupport::CorpusMissing() before PageSite::SetUp builds anything.

Skipping in SetUp rather than inside CopySite matters. Every test in the fixture stops before doing work, including tests that might never call CopySite. An explicitly set QUILLMERE_PAGE_SITE still wins, and it is never empty unless someone sets it that way. The other file that defines its own SiteFolder needs the same CorpusFolder fallback. A test run without the corpus should show these tests as skipped, not failed.